Opening the unit's IP/time settings dialog, and pressing OK in it, runs every request to the unit on the window's thread. While the unit answers, or fails to, the window hangs and the user cannot cancel. The settings exchange should run in the background like the other unit operations and be cancellable. A cancelled read or apply should end quietly. Otherwise the dialog, the order in which changes are sent, and the error messages the user sees on a failure (a communication or refusal message, then the step's own text) should stay exactly as they are.

Today OnIPAddress checks that the session's link is connected and takes the DeviceLink from the session. It then does four blocking exchanges in a row, for IP settings, SNTP, time zone and clock. Each goes through Get, which shows IDS_COMM_ERROR and gives up on the first failure. After the dialog closes with OK, it sends the changed pieces in a fixed order: addresses, credentials, time zone, the PC clock and, always, the SNTP settings. Each set helper either shows a refusal or, through SendSet, shows the communication error. The caller then adds its own step text. So a failure already produces two message boxes. All of it blocks the UI thread, and nothing can interrupt it.

The session is becoming a thin owner of a UnitClient plus an OperationRunner, and UnitClient already describes reading and applying settings as plain values with no messages. So I move the protocol out of this class entirely. The read becomes one client.ReadSettings call inside session_.Runner().Run, and the apply becomes one ApplySettings call. I considered keeping Get and SendSet and wrapping each exchange in its own runner call. That would keep the wire format in window code and scatter several cancel points over one user action. Handing the whole sequence to the client keeps the step order and the "stop at the first failure" rule in one place that reports the failed step. I also pass clock_ to ApplySettings so the clock step still takes the PC's time when it runs, not when the box was ticked.

This class then only translates. One helper maps the form to a SettingsChanges. It fills addresses only when m_bIPChanged is set. It fills credentials when either the name or the password changed, and takes the unchanged half from session_.UserName() and session_.Password() instead of the old public members. It fills the time zone only when it changed, sets setClock from m_bSetPCTime, and always fills timeSync, because the unit treats the SNTP settings as the end of a change. The int flags become bools with a != 0 test. A second helper maps a failed SettingsStep back to the existing texts. TimeZone and TimeSync both keep "Failed to set time synchronization parameters", as they do now.

On failure I keep the two-message pattern. If the error is Refused, the first box shows the refusal text; otherwise it shows IDS_COMM_ERROR. The second box shows the step's text. A Cancelled result, or a false return from Run, returns with no message. A failed read still shows a single IDS_COMM_ERROR. The form is filled from read.settings as before, and time zones are still seeded before the dialog runs.

Elsewhere, Session needs Client(), Runner(), UserName() and Password(), and it no longer hands out a DeviceLink. SetIPAddresses, SetUserPassword, SetTimeZone, SetLocalTime, SetTimeSync, Get, SendSet and link_ leave the class header. The payload builders they used probably move behind UnitClient. Any other callers of those members still need a look.

Tests should pin the form mapping. Credentials should fall back to the current user or password for the half that did not change. timeSync should be present even when nothing else changed, and the optional steps should be absent when their flags are clear. They should check that each SettingsStep maps to its text. Using a fake client, they should check that a refused step shows the refusal and then the step text, and that an exchange failure shows the communication error and then the step text. A cancelled read or apply should show nothing. A read failure should stop before the dialog runs.